The test saveDialogAsksBeforeReplacingAFile sometimes sees the replace confirmation more than once in a round. Its timer-driven helper answers whatever modal widget is active on every tick. If the same dialog is still in front on the next tick, it is answered again. The test should answer each modal dialog exactly once each time it comes to the front, so the recorded confirmations are reliable.

The driver is a QTimer firing every 10 ms. On each timeout it takes QApplication::activeModalWidget() and acts on it. A QMessageBox gets its text appended to confirmations and gets the round's answer, and declined is set from it. The file dialog is given the file, or cancelled after a decline. Nothing remembers what was last handled. Because the dialog's Save is pressed from the loop, a tick can land while the same file dialog is still modal, and queue a second press. That second Save would trigger the confirmation a second time, duplicating entries in confirmations and breaking the round logic. A null modal also reaches the casts needlessly.

I'll keep a QPointer<QWidget> to the last answered modal. On a tick I return early if there is no modal or it is the one already answered. Otherwise I record it and act. A QPointer resets itself when the dialog is destroyed, so a stale address can't match. When the file dialog returns to the front after the confirmation closes, the box is the remembered one, so the dialog gets answered again as intended. The test should check that confirmations holds exactly one entry per round.